Programming a pager from the main window computes its tones separately from the programming dialog. The list window's send checks and record can therefore work from a different idea of what is programmed than the main window does. The main window should program through the same shared state the dialog sends from. Also, when the user starts typing a new address while the dialog is open, the dialog should close and the typing should carry on in the main window's address field instead of being lost.

Right now BTN_ProgClick calls progTones(settings(), ToneTable) on its own, shows an error if that fails, and then passes result.tones into the dialog with SetProgTones. The dialog now owns a session that holds the tones, the chosen list line and the record, and the list window follows it through sessionChanged. So I'll have the main window call dialog->Session.program(settings(), ToneTable) and then ShowSessionTones, which rewrites the listing only when the session's tones version has changed. That keeps one source of truth. Building the tones here and then pushing them in would skip whatever the session does in program() beyond plain tone setting.

For the typing handoff, I'll assume the dialog records the key that closed it and that TakeTypedKey hands it back once. I need to remember the focused widget before exec(). If it is one of addressEdits(), the key goes back there; otherwise it goes to TXT_Adresse_01. I'll activate the window, focus the field, select all so the new key replaces the old address, and then send a synthetic QKeyEvent with the key, modifiers and text. A test should check that a digit typed in the dialog replaces the address in the field it came from, that the first field is used when focus was elsewhere, and that a failed program() still shows the error box without opening the dialog.